Several month-grid windows, including the voluntary pension (APVI) percentage window, each declare their own small local helper that builds a column from a title, width, alignment and editor kind. The shared plain-column helper only accepts title, width and alignment, so it cannot be used when a column needs an editor. Every window should build its columns the same way, with no copy-pasted local helpers, and the grids should look and behave exactly as they do now.

Right now FrmPorcAPVI::SetUpGrid defines a lambda, col, that makes a MesGridCol from a UTF-8 title, width in twips, alignment and editor. It then lists ten columns with it. The same lambda is repeated in FrmPorcAPVC and FrmPorcAfilVoluntario, with the editor defaulting to Ninguno in FrmDiasLibres and FrmLicencias, and FrmCalcBonoAjuste has a version without the editor argument. They exist because the shared ColSimple only takes three arguments. I'll give ColSimple a fourth parameter, the editor, defaulting to MesGridCol::Ninguno. That keeps its existing three-argument callers as they are and covers every lambda variant, including the ones that relied on the editor defaulting to Ninguno. Then each window can call ColSimple directly. I prefer this to keeping the local lambdas or adding a second helper, because a single function in the header avoids yet another near-duplicate.

In this file the columns must keep their titles, widths, alignments and editors exactly. That includes the duplicated "Tipo" and "Valor" headings and the accented titles such as "Régimen" and "N° Contrato", which still pass through QString::fromUtf8. The blocked Rut column, the resize to AI_NCOLS and the DefineColumnas call stay as they are. Since ColSimple fills the fields the same way the lambda did, the grid should be identical. A check should confirm that the column count and headings still match, that the editors match, and that the accented headings still read correctly.